In the side menu, the login row is hard to read. Its text and icon should appear in the action bar's text colour on the action bar's background colour, the same as the rest of the bar, instead of in some other, darker colour.

In prepareColors, m_btnLogin is set up with ViewStyle::setFlatButton using the action bar background and an empty QColor() as its title colour. The two labels inside it, m_lblLogin and m_lblIcLogin, each get barText as their WindowText. Even so, the row comes out dark. My reading is that the labels draw in their foreground role, and that role follows the button's text colour. With an invalid colour passed for the title, that falls back to a default, probably black. I should check how setFlatButton handles an invalid QColor to be sure.

Rather than fight the palette inheritance on each label, I'll pass barText as the button's title colour, so the button and its labels agree. I'll keep the per-label palette setup. A comment should explain why the title colour matters. A test should grab btn_login, then scan each label's geometry. It should find a good number of pixels exactly in the bar's text colour and no near-black pixels at all.